A workbook in a folder whose name contains a semicolon or an equals sign cannot be opened or written. The driver connection string puts the file name into DBQ without quotes, so the name gets cut at that character. Values read from a sheet also do not always come back as they are. A header or cell that contains a quotation mark or the separator is wrapped in quotes without escaping, so splitting the row later gives the wrong fields. File names with these characters should open correctly, and every header and cell value should come back exactly as it is in the sheet.

MakeConnectString formats DBQ=%s with the bare file name and wraps CREATE_DB in plain double quotes. A ";" or "=" anywhere in the path therefore ends the attribute early. The CREATE_DB form also breaks if the path contains a quotation mark. I'll quote the value once and use that one form for both attributes. Double quotes are the first choice. If the value contains a quotation mark, I use braces. If it also contains a closing brace, I use apostrophes. Whether a path can hold a quotation mark depends on the platform, so the fallback mostly guards against odd inputs. The case where a value has both a quotation mark and a closing brace is not fully covered, and a test should mark that limit.

OpenWorkbook builds row text itself. It puts each header name and each field value in quotes and joins them with m_strSeparator, with no escaping. MakeRowText already exists, and it is being changed to escape values by doubling quotation marks through row_text::Quote. SplitRowText is being changed to undo that escaping through row_text::Split. If OpenWorkbook keeps its own ad hoc concatenation, the rows it reads won't match what SplitRowText expects, and a value containing `","` would be split in two. So I'll collect the headers into m_astrHeader as now and call MakeRowText on them. For each record I'll fill a CStringArray and call MakeRowText on it too. This removes the duplicate join logic and keeps one format everywhere.

Tests should open a workbook in a folder named with ";" and with "=" and check that the connection succeeds. They should read back a header and a cell containing a quotation mark, the separator, and a line break, then check that SplitRowText returns the original values unchanged. They should also check that the row count still advances once per record.